When a writer dies partway through an index update, its mark on the semaphore says the tags may be missing keys or hold stale ones. Today a later writer that takes the lock clears the mark and goes on writing into possibly damaged tags. The index should be rebuilt first, and the write should then continue under the lock. If the rebuild fails, its error must reach the caller.

Right now MdxIndexHooks::IndexSetUpdating just returns whatever SetLockSemaphoreProc returns. The semaphore layer notes when taking the writer lock cleared a dead writer's mark (repaired_dead_writer on the handle), but nothing in the update path acts on it. The update then goes ahead against tags that may be wrong. I'll add a non-consuming DeadWriterRepairPending check. When locking on succeeds and a repair is pending, I release the lock, because the rebuild replaces the index file and cannot run while we hold it. Then I call RepairAfterDeadWriter and take the lock again. SetIndexTo will also run the repair on open, and Reindex is split so that RebuildOpenIndex also works when no tag is controlling.

If the repair fails, I still re-take the lock before returning false. The caller balances a refused lock with a release of its own (EndUpdate), so unlocking here as well would leave the counts unbalanced. That re-lock must not overwrite the repair's error, so I save ErrorCode and ErrorText, turn off reporting, and restore both afterwards. A test should kill a writer mid-update, then run a write and check that the tags come back complete and the lock nesting stays balanced. It should also force the rebuild to fail and check that the caller sees the rebuild's error.